The Python `_Stabilizer` is built from a list of command-line argument strings, so Python callers have to format options as CLI flags, and its `settings()` dictionary is assembled by hand with its own naming. Each host (command line, Python, GStreamer element) now keeps its own copy of option names, defaults and checks, and these can drift apart. I want the Python stabiliser to take its options as keyword values and to report them under those same keywords, driven by the library's shared option table. Every host should then name, default and validate options identically.

Today `PyStabilizer` takes a vector of strings and runs it through `stabilize::parseOptions`, borrowing the command line's parser to get a `regviafft::Settings`. Width and height are then written over the parsed result. The reverse direction is written by hand. `settings()` fills a dict field by field, with local `modeName` and `borderName` switches and a hard-coded key for each field: "budget" for `budgetPercent`, a tuple for template size and one for margins, "window", "steady_threshold" and so on. So the Python side depends on the CLI's syntax for input and on a private list of names for output.

The library is gaining an option table, `regviafft::settingsOptions()`, where each `Option<Settings>` has a name, a rule, field names and a value accessor. The settings validation already walks it, and the GStreamer element is moving to it as well. The Python binding should read from the same place. Then adding an option is a single edit and the three hosts cannot disagree.

My plan is to give the constructor a `py::dict` of keywords and turn it into settings through `settingsFromKeywords`, which lives in a Python-side options helper (`py_options.h`). `settings()` will loop over `settingsOptions()` and emit `keywordOf(option.name)` mapped to `keywordValue(option, s)`, after width and height. That lets me delete both enum-to-string switches. I considered keeping the CLI parser and building argument strings from kwargs on the Python side. It would still tie Python to flag spelling and leave `settings()` hand-written, so I'm not doing it. The `options.h` include from the command line goes away.

The binding signature changes. It becomes `(width, height, options)` in that order, with `options` named as a keyword argument, in place of `(arguments, width, height)`. Whatever Python wrapper builds `_Stabilizer` has to be updated to pass a dict. It probably collects `**kwargs` and forwards them. That wrapper, any docs and the tests still need a look. The set of keys `settings()` returns is now whatever `keywordOf` produces for each option, so a key like "budget" or "window" may change spelling. I should check what `keywordOf` yields and whether old names survive. `settings()` now copies `Settings` by value rather than binding a reference. That is harmless, and it avoids worrying about the accessor's return lifetime.

On edge cases: unknown keywords, wrong types, and values out of range should fail at construction with a clear error. That is presumably raised by `settingsFromKeywords` or by the library's `SettingsError` during stabiliser setup. I need to confirm it maps to a Python exception. Unset optional fields, like template size, divisor and margins, are derived from the frame. `keywordValue` needs to represent them sensibly, probably as the derived value or None depending on what `stabilizer_.settings()` holds after derivation. Paired fields such as template size and margins come back as tuples through the option value's pair form.

Tests should check several things. An empty dict gives the table defaults. Every option in `settingsOptions()` appears in `settings()` under its keyword. A round trip works: feeding `settings()` back in, minus width and height, reproduces the same settings. Unknown or out-of-range keywords raise an error. The frame size still overrides, and `settings()` reports it.